The main window shows only a decorative backdrop below the menu, so nothing tells the user which statements are already in the data folder or what state they are in. The main window should show those statements and their state. It should keep the backdrop while the folder is empty, and it should offer actions on the listed items. The window also needs more room to show this.

Right now frmMain sets a bare Backdrop as its central widget, so the area under the menu carries no information. I want a desk panel there that lists the statements in state.dataFolderPath(). Rather than drop the backdrop, I pass it into the panel as the view to show while the folder is empty, so a fresh install looks as it does today. I also give the panel state.programFolder, probably because it needs program resources. The window keeps the panel as m_desk and exposes it through desk(), because other code needs it. The new-document dialog in DialogWiring reads desk->companies() to prefill frmChoosePrm, so the companies already filed don't have to be found again. A list of statements needs more width than the old 800×560 gives, so the requested size becomes 1100×640. That still goes through FitToScreen, so small screens stay covered.

The actions on desk items, such as opening or filing a statement, need AppState and the document opener, which frmMain shouldn't know about. So I add setDeskActions, which forwards a DeskActions value to the panel. WireDialogs supplies it from ProgramDeskActions(state, opener), the same way it injects the dialogs today. Tests should pin three things. The backdrop shows when the folder is empty and the list shows when it isn't. The desk actions reach the panel. The new-document dialog receives the desk's companies.